Per-language and per-program file locations are scattered today. Translation files, manuals, help pages and the sibling Updater and Suggestor executables are each built by hand in several widgets, and two programs read the language setting in slightly different ways. I want one shared place to answer these questions, so both programs agree and each rule is tested once. As part of this cleanup, the shell-bars test should cover only the shell bars: the status, title and system-button widgets. The clickable label and calibration warning dialog checks do not belong in it.

Right now the mainWidget, the update settings page and GLMainWidget each build their own paths. mainWidget has besideProgram, manualPath and feedbackProgramPath, plus its own English/Chinese/Untranslated enum. The update page has helpPagePath and updaterPath with a Windows ".exe" switch. GLMainWidget has readLanguage and translationFile for its own .qm names. I am moving all of that behind a shared ProgramFiles helper. The callers ask it for the language, the translation file for a given program, the manual, the help folder and sibling executables. mainWidget's language comparisons switch to ProgramFiles::English and ProgramFiles::Chinese.

This follows through into the tests. The mainWidget suite has manualPerLanguage, which checks mainWidget::manualPath. That function goes away, so its rows go too. Manual lookup should be pinned down in a test of the shared helper instead, and that still needs writing or checking. The languageChangeIsStoredForNextStart check has to compare against ProgramFiles::English rather than the removed mainWidget enum.

The shell-bars test is the other piece. Besides statusCodes and the sysButton cases, it currently checks ClickedLabel's blue palette, the underline on hover, and that a right-button release still emits clicked. It also drives CalibWarningDialog through Yes, No, Escape and close, with its 320×126 size, its "Notice" title and its question text. Those two widgets are not shell bars, and they pull calibwarningdialog.h, clickedlabel.h, QLabel and QTimer into a target that otherwise only needs the bar widgets. I am dropping the two test functions, the data function, their slot declarations and the now-unused includes. I am leaving sendEnter, sendLeave and sendMouse alone, because they are probably still used by the remaining bar tests; I need to check that before calling it done. The alternative is to keep the tests here and keep linking those sources into this target. But that keeps the suite's scope muddled while I am already reshaping what each test links.

I should not lose coverage silently. I need to confirm whether ClickedLabel and CalibWarningDialog still exist after this and, if they do, give their behaviour a home in a suite that matches them. The behaviour worth keeping is the hover underline, the click on any button release, and each dialog answer mapping to Accepted or Rejected. For the new helper, tests should pin the per-language paths and the empty result for an unknown language. They should also pin that a missing or non-numeric lang value reads as English, and that sibling names get the platform suffix.